The venue server today shows only the venue-wide pages: the courts list and its JSON. A streamer who wants one court's overlay in their broadcast, or a TV that should show one court's scoreboard, still has to reach that court's own machine. The venue server should serve each known court's scoreboard and overlay pages, along with that court's current state, at paths that carry the court name. Those pages should keep updating live as the court publishes. Unknown courts, unknown pages and malformed names should get a plain 404. The venue scenario test should cover all of this over real HTTP.

The scenario test starts a venue server, lets three courts click, and checks the board in memory: the courts array, the first court's name, the third court's online flag, and Ignored() staying at zero. Nothing in it talks to the HTTP side. The server side is getting a per-court page handler, so the test is where I prove those routes answer the way a browser would see them. Reading Reply() directly would skip request parsing.

I'll add a small Get helper. It opens a QTcpSocket to localhost on server.Port() and sends a bare HTTP/1.1 GET with Connection: close. It reads until the socket drops, using EventuallyTrue with a bound, and returns head plus body. That is simpler than pulling in QNetworkAccessManager, and it lets me send a raw target like "/court/..%2Fetc/overlay" that a URL class might normalise first. If the connection fails it returns empty, so every expectation fails visibly instead of hanging.

Here is what the test pins down. /venue.json contains "Court 2", and /venue has the Courts title. The overlay for "Court%203" answers 200, and its script tag is rewritten to the court's own percent-encoded state.js. That state.js declares BrivantaCourt as the JSON string "Court 3", which shows the name is JSON-quoted rather than pasted raw. The 404 cases need care. A name that decodes to contain a slash must be rejected, probably through Topics::ValidName, which still needs a look. A valid name that isn't on the board and a known court with an unknown page name like "secrets" must also be rejected. Checking the status line's start is enough there; the body text differs between the cases.

Elsewhere, the server needs the new CourtPage declaration in the header, the routing in Reply(), and state broadcasts on the event stream so open pages follow their court. The overlay and scoreboard HTML and live.js must ship as resources, or their routes fall back to 404. The resource setup still needs a look so the 200 check doesn't fail for a packaging reason.